Test helpers today turn message boxes and file dialogs into pipe-joined strings such as "64|Fenoverra|prompt". When one of these comparisons fails, the output is an opaque blob and it is hard to tell which field is wrong. Tests should instead compare structured values, so that a failure names the field that differs and the expectations stay readable.

The shared test support currently has boxes(), which formats each MessageBox::shown() entry as style|title|prompt, and box(), which returns the single entry or a count such as "2 boxes". It also has dialogs(), which pipes together title, filter, filter index and file name from CommonDialog::shown() and then clears that list. The callers in the data, print and help tests are moving to structured values. They compare Held structs, header and period lists, and separate text, size and family lists from OdfContent, so the string helpers lose their purpose. Dialog checks can probably read CommonDialog directly, so dialogs() and the commondialog include can go here. I still need to check that no other test calls them.

I'm replacing these helpers with two smaller ones. prompts() returns just the prompt texts. lastBox() returns the last MessageBox::Shown, or a default-constructed one when no box was shown, so callers can compare style, title and prompt as separate fields and never index past the end. Tests should confirm that an empty box list gives a default value and that each field can be checked on its own.